Loading a campaign scenario keeps only the column and drops the other missions that carry on between periods: NATO's and Russia's supply ships, convoys, the airlift and the ferry flight. Ships and convoys already under way should stay on their routes, not restart at their first waypoint. Load failures are also reported poorly. A damaged campaign file produces several boxes, ending in a bare "Can't open file!". A campaign name that is a directory, or a mission file that cannot be read, is not explained. Each failure should show one box that names the file and the reason (the line too, for a damaged file), offer no new campaign, and leave the files untouched.

The round-trip test over the seven scenarios asserts that Qty_Gr_Ms and Total_Grd_Groups are both 1 after a load. The program test also expects one ground group after a new campaign. So the load keeps one ground mission, the column. The other missions that should continue into the next period are lost, along with their positions on their routes. I want these tests to describe the intended plan instead. Written as they are, they would lock in the loss.

To pin this down, I'll write a helper that walks mis_start and records each mission as medium:mis_type. The list must be exactly 1:21, 2:5, 1:17, 0:17, 2:5, 1:17, 0:13. The helper also counts groups that are under way: a non-air mission other than type 21, with a first waypoint, whose pos differs from wpts[0], and whose cur_wpt is above 0. That count must be 3, the two ships and the convoy, and Total_Grd_Groups must be 3. The helper takes the scenario number so a failure names it. The new-campaign program test changes its ground-group count from 1 to 3 to match.

For the damaged file, the current test accepts two or more boxes and checks only that the last says "Can't open file!". That is two messages for one fault, and the one the user reads last tells them nothing. I'll require exactly one box, the reader's. It opens with "Request Failed!" and its third line starts with "CAMPAIGN.CG, line ". Probably the campaign loader has to stop adding its own box once the reader has already refused the file. That needs a look in the loader.

A directory named campaign.cg is the next case. Read_Cmpn_Data should return 0, drop Global_Mode from 1 to 0, and show one box: "Can't open file!" followed by "CAMPAIGN.CG is a directory." The directory must still exist afterwards. MISSION.CFG must be unchanged, so no new campaign is written over it. The directory is lowercase while the message names CAMPAIGN.CG, which probably means the name lookup ignores case. I'll check that on the platform side.

An unreadable file is the other case. With MISSION.CFG's permissions set to none, the single box should end "MISSION.CFG: Permission denied." In mission_reader::run I'll clear errno before plat::open_existing. On failure I'll append std::strerror(errno), or "no such file" when errno is still 0, to the name in the third line. Running as root keeps files readable, so the test has to check for that and skip. It should restore the permissions before asserting, so a failed assertion doesn't leave a file the fixture can't clean up.

Related to the loader keeping the moving missions, the word parser gains an int32 accessor. A number too large for a 32-bit field then refuses the file, instead of being held saturated and saved back changed. num_in's comment now says that such a number lies outside its range. This also protects the round-trip check: each scenario's first save must match its second, and that now covers seven missions instead of one.